Choosing a large DEM file or folder as the terrain source freezes the main window until the whole model has been read. The terrain should load without blocking the window, and the terrain already shown should stay usable until the new one is ready.

Today TFormMain::SetTerrainSource sets the status line to the "please wait" text and forces a repaint. It then calls the viewer's blocking SetTerrainSource inside a try block, which reads the whole source on the GUI thread, so the window is dead for the whole read. The viewer is gaining a background load that takes callbacks: one for when the new source's first grid is shown, and one for failure, after which the old terrain stays. So my SetTerrainSource becomes "start showing". Framing the whole terrain, filling the camera fields and remembering the choice all have to move into the shown callback, because doing them right after the call would frame the old terrain. The failure message moves into the failed callback.

A later choice supersedes one still loading, so the callbacks should probably not assume order. Tests that pick a source from the menu now return before the terrain exists. I add a TerrainLoading() accessor on the window, forwarding to the viewer's IsLoading(), so tests can wait until it turns false. A test should pin down that the file and folder sources still end up shown and remembered.